The console has no way to run an accuracy check ("проверка") of a device. The engineer calibrates on the calibration page, but then has nowhere in the program to check the result against a reference instrument. We want a check window that opens from the main menu and from a button on the calibration page. It should remember the engineer and the reference instrument (name, number, due date) between runs, so they are not typed again every time.

The main window, TFglav, builds the calibration page, the readings page and the parameters page in its constructor. It wires the menu actions (N_pokazania, N_params, N_calibr, N_spravka, N_about and the others) in connect_controls. There is no check window yet and nothing to open one. I plan to give the window its own class, TFcheck, owned by TFglav. It gets the context, the exchange log and the same status callback that the pages use, set_status_panel(5, …), so its messages appear in the same status panel.

There are two ways in: a new menu action, N_check, and a B_check button on CalibPage. I won't hand CalibPage a pointer to the window. Instead it emits a checkRequested signal, and TFglav connects that signal and the menu action to one slot, N_checkClick. That keeps the page free of any knowledge of the main window. N_checkClick goes through when_idle, as I expect the other exchange-sensitive actions do, so the window can't open in the middle of an exchange. I should still check that when_idle defers or queues the call rather than dropping it silently. I'll also add a check() accessor next to calib() and params() for tests.

The remembered values go in a new "проверка" section of the settings file: engineer, reference name, number and due date. They are read back as empty strings when missing. On write, control characters are turned into blanks and the text is trimmed, so a pasted line break can't split an INI line. Tests should cover that round trip, including a value made only of blanks or control characters, which should come back empty. They should also check that both the menu action and the calibration button open the window.